Command-line misuse errors, such as an unknown command, bad arguments, a bad category, count, code page or language, are reported through the same Status values that describe outcomes of reading and changing game data. That mixes two unrelated kinds of failure in one enumeration and one message table. Misuse should be reported as its own kind of error, with the same messages and usage text as today.

Today `misused` takes a `Status`, builds an `Outcome` with a Noted effect, describes it through the general message table, and appends command usage when the status is `BadArguments`. The data-level `Status` list therefore carries entries like `UnknownCommand`, `BadArguments`, `BadCategory`, `BadCount`, `BadCodePage` and `BadLanguage`, which never come from game files. I am moving these into a separate `CommandStatus` with its own `describe(status, detail)` and its own `misused` overload. That overload keeps the usage text for `BadArguments`. The existing `Status` overload stays for the remaining data statuses, but without the usage branch. The old cases come out of `what()`. `PatchUnencodable`, `OutputFailed` and `NotStarted` also leave that table, and I still need to check where they end up.

In this file, `diffFolders`, `exportSheet` and `importSheet` call `misused` with `Status::BadArguments` or `Status::BadCategory`. They switch to the `CommandStatus` values. `listColumns`, `runRecipe`, `listItems`, `setValue` and the option parsing in `runCommand` need the same switch. A test should pin the exact text. A bad category should still give the category message. Bad arguments should still print the usage after its line. Both should return `kMisused`.